The main window currently holds the whole acquisition side itself: the method store, the run controller, the instrument links and station flags, the charts and the sequence panel, and it keeps copies of state such as the stopped flag that must be kept in step with the run controller. Because of this, the program's real wiring cannot be exercised without building a window. I want that state to live in one object that the window owns, with no mirrored flags. The main-window run tests should keep checking the same behaviour by reading that single source.

These tests build a TfrmMain and reach straight into it. They use window.Methods to load a method and window.ConnectInstruments() to open the links. They set window.systemReady, wait on window.stopped, read the chart series through window.Charts->Series1, and find the sequence toolbar through window.SequencePanel. One test even asserts that window.stopped equals window.Run->stopped. That assertion only makes sense because the window keeps a copy of a flag the run controller already owns. Each such copy can drift out of step, and the run controller cannot be tested with the program's own wiring while all of it is tied to a widget.

The plan is to gather this state into one object that the window owns and reaches through window.Core. The station, with its links, Cal33001 and the in-use and ready flags, becomes Core->Station. The controller becomes Core->Run, held by value. Charts, Methods, Status and Thermogram follow the same pattern, and the sequence panel stays a pointer at Core->SequencePanel. Once this is done, the window no longer has its own stopped, systemReady or ApdComPort_Inst. The tests have to ask the owning object, and TAcquisition.h has to be included so the test sees those types.

I prefer this to keeping the window's members as forwarding aliases. Aliases would leave the tests compiling unchanged, but they would keep the two-copies problem alive under another name. I also do not want to expose the controller only through its own window callbacks, because the point is for the run controller test to build these same objects without a window. That test moves onto TMainWindowRig and port mapping for the same reason.

In this file the edits are mechanical, but a few need care. The WaitUntil lambdas must read window.Core->Run.stopped, so the loop polls the real flag and not a stale mirror. ConnectInstruments moves to Core->Station. The check that the detector link is closed after a lost connection must read Core->Station.ApdComPort_Inst->Open(). The two comparisons of the run file's row count against the chart's dataCount now go through Core->Charts, which is a value, so they use a dot where they used an arrow. The test of column widths after reopening reads asgSequence through again.Core->SequencePanel. The pointer equality for btnSeqStart still holds, because the window presumably keeps its handle to the panel's button.

One check loses its meaning. With a single stopped flag, the old mirror assertion turns into Core->Run.stopped compared with itself, which cannot fail. I keep a line there for now so the access path compiles, but it no longer proves anything and is worth replacing with a real check of the panel or toolbar state. The other main-window and chart test files need the same rewrites. StartsWithoutConfigIni, for example, now reads the idle status from Core->Status.statusFlag and the chart span from Core->Charts.

The tests should still pin down the same behaviour. The demo single run must reach End and leave Stop disabled, and the chart must show exactly as many points as the run file holds. After an RS232 detector hangs up or falls silent, the run must stop, the loss must be reported once in the status panel and the log with no dialog box, and the link must be closed. The rows already recorded must stay in the file. The grid's column width must also survive being written to the ini file and read back by a fresh window.